Replaying a large spool of exports is slow and uses too much memory. Every spool file is synced and its folder synced at commit and again at removal. Every export is also read into memory whole before it is stored. With many exports per polling cycle, the per-file syncs dominate, and a single big export can exhaust memory. When writing a spool file fails partway, the bytes already written are thrown away, and the export is lost along with them. We want fewer syncs per round with the same durability once the round is done. We also want exports read piece by piece, and a way to get partial bodies back after a failed write.

Today `SpoolWriter::commit()` always calls fsync on the temporary file, renames it and then calls `syncFolder`. `removeSpoolEntry` also syncs the folder every time. When `write`, fsync, close or rename fails, `fail()` calls `discard()`, so the temporary file and everything in it are gone. Reading goes through `readSpoolEntry` into a `SpooledExport`, which holds the whole body as text. So every export in a cycle pays three syncs, and every stored export is held in memory whole.

I want commit and remove to take a `sync` flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, commit only renames the file. The file is then complete for any reader but not yet durable. A new `syncSpool(folder, error)` makes the whole round durable with one syncfs. I prefer this to batching fsyncs per file, because one call covers all the files of a round. In hand_off, entries stored during a round are probably collected and removed only after the store and spool have been synced.

For failures, `fail()` gets a `keepFile` option. When it is set, fail only closes the descriptor and keeps the temporary file, so `recoverBody()` can read the file back. It skips the first `headerBytes_`, the size of the header line written in the constructor, returns the rest, and removes the file. Recovery returns nothing when there is no temp path, when the header was never written (headerBytes_ is 0), or when the file is shorter than the header. One edge case matters here. A commit without sync skips the fsync, so only close and rename can fail on that path. After a successful rename `tempPath_` is cleared, so recovery correctly returns nothing.

For memory, `SpoolBodyReader` opens an entry, parses the header the same way `readSpoolEntry` does, and then reads the body in bounded pieces. It remembers `bodyStart_` so `rewind()` can seek back to the first body byte. It is not copyable because it owns a descriptor. `readSpoolEntry` should be rebuilt on top of it so the header parsing lives in one place.

Tests should cover several cases:
- a commit without sync leaves a readable entry under its final name;
- `recoverBody` after a failed write returns exactly the body bytes and leaves no temporary file behind;
- the reader returns the same bytes as `readSpoolEntry` across piece boundaries, including after `rewind`;
- a bad header gives the same `SpoolRead` result from both readers.